The simulated platform needs two fixes. First, a bounded wait on a mutex held by another party wrongly succeeds even when that party releases it only after the timeout. Second, there is no way to get a second handle to the same mutex in the process. Both are needed for tests to match the Windows behaviour they stand in for.

In the fake waitForObject, a mutex held elsewhere is treated as acquirable whenever otherReleasesAt is set, no matter how far in the future that release lies. A caller waiting a few milliseconds on a mutex that frees only much later would wrongly get ownership. I'll count the release as happening in time only when the wait is kInfinite or *otherReleasesAt <= world().now + milliseconds. Otherwise the existing path runs: advance by the timeout and return kWaitTimeout. Note that this is <=, so a release landing exactly at the deadline still counts as acquired. A test should pin that boundary and the case one millisecond past it.

The Windows build gets duplicateHandle through DuplicateHandle, so the simulation needs one too. A duplicate acts like opening the mutex: it fails if Op::OpenMutex is injected to fail. It returns null for an unknown or non-mutex handle. It bumps the mutex's handle count so each copy can be closed on its own. Tests should check that closing one copy leaves the other usable.